Reading a draw log with drawLog is slow because every compact announcement's full winner list is walked again, even though most winners just repeat the announcement before. Only newly announced winners should be checked and recorded as prizes. The found prizes must stay the same, but reading should get faster.

Today drawLog takes each compact announcement from d.announcements.compact() and loops over all of a->winners. For each winner it checks d.seen and records a prize at d.lastBall only if the key is new. An announcement written in one row is stored as runs copied from the one before plus new items. So a winner it repeats was already marked in d.seen when the earlier announcement was read, and looping over it again is wasted work that grows with the length of the draw. Announcement::decode already knows which winners came as new items. The cheapest fix is to have it collect those into an optional output vector, keep that vector in DrawLogAnnouncements, and iterate only over it in drawLog. Diffing two full winner lists in drawLog would cost just as much as the current loop.

There are edge cases. After a restart, decode runs against an empty Announcement, so every winner counts as fresh. When decode fails, the fresh list must be cleared along with falling back to an empty Announcement, so that no stale winners leak through. The d.seen check stays, because a fresh item can still repeat a key seen earlier. While I am in decode, the ticket-key validity check divides per key. That check can use a multiply-by-inverse multiple test instead, with a static_assert to prove it matches the modulo check. A test should confirm that the prizes and their balls come out identical to a full scan, including across restarts and broken rows.